Reply headers are read too strictly, and not uniformly. A Content-Length of "5, 5", or one with leading blanks, is rejected even though it names one length. A Transfer-Encoding such as "gzip, chunked" counts as a single coding, and chunked is seen only when it is the field's whole value. Both headers should be read as comma-separated lists: a repeated identical length is accepted, differing lengths are refused, and codings are counted element by element across fields. A header field that names nothing should make the reply invalid rather than be read differently by different readers.

Today ParseContentLength reads digits from the first character, fails once the value exceeds the int32_t maximum, and otherwise allows only trailing blanks. So a leading blank, a comma, or an empty value all fail. IsChunkedCoding trims blanks and compares the entire value with "chunked". HttpReplyHead::OnHeader adds one to codings_ for every Transfer-Encoding field and sets chunked_ from that whole-value comparison. A list like "gzip, chunked" therefore counts as one coding that is not chunked, which misstates what the sender meant. The cause is that neither parser treats the value as the list it is.

I want a single helper that walks comma-separated elements, trims blanks around each, skips empty ones, and stops early when the callback returns false. Both parsers then read lists the same way. For Content-Length, each element must be all digits within the int32_t bound, and any element that differs from an earlier one fails the whole value. A list with no elements yields -1 rather than false. The reply head then records that a length field was given, and at the blank line it rejects the reply if that field named no length, since some readers would take it as 0. The Transfer-Encoding replacement returns how many codings the value names and whether the last one is chunked. It leaves that flag untouched when there are none, so OnHeader can add the count to codings_. An empty field is still caught through a separate given flag in DecideBody, which replaces the old codings_ > 0 test. Declarations and their comments in the header need updating to match, and so does the fuzzer.

Edge cases I need to handle: trailing or doubled commas, blank-only elements, a "+" sign (still rejected), overflow inside any element, and "chunked" appearing in a non-last position. Tests should pin down the following. "5, 5" is accepted and "5, 6" is refused. An empty or comma-only length gives -1 and invalidates the head. "gzip, chunked" counts two codings with the last chunked. An empty Transfer-Encoding field is rejected. The fuzzer should check that a parsed length never falls below -1, and that chunked is never set when no coding was counted.